Resolving which function frame a structured control keyword belongs to is unreliable. The newest frame, and the frames walked past while a value is awaited, should all follow the same stack-chain convention, including the zero word ending the chain. Otherwise errors are misreported or misplaced.

Today record_at takes its starting frame from si_frame(ws). While the engine state has ValueAwaited, it then steps down using a different rule: it reads each frame's Link word and treats the target as a frame only if the word stored there is nonzero. So the first frame and every later frame are found in two ways. Probably si_frame does not check the zero terminator at the top of the stack the way the loop does, and on an empty or just-unwound stack the two can disagree.

I'll drop si_frame here and begin from the head word at hdr::SiLink. Every frame, including the first, then comes from the same rule: link minus siframe::Link if rd32 at link is nonzero, else 0. A single loop keeps the old stopping condition, which is no value awaited or no frame left. Cases to test are an empty chain giving frame 0, which raises STRUCTURED CONTROL ERROR, or 0 with quiet. Another is a value-awaited state walking past one or more frames. I still need to check other callers of si_frame for the same mismatch.